The broken-files test covers a megabyte diode name in a version-2 design file, but not an oversized part text such as parts.U2n. A file carrying such a text should be refused with the same clear length message, and a test should hold that.

In brokenFiles_data the version-2 cases start from kWrittenVersion2, parsed into v2, and use With to overwrite one field. The existing row puts a string of 1 << 20 'D' characters into parts.diode. It expects "parts.diode: the text is longer than 1000 characters (1048576)". Nothing exercises the numeric-looking part texts such as parts.U2n. A loader that checks the length of names but converts number fields first could let a huge value through, or fail with a less helpful error. I still need to look at whether the reader applies the length cap to parts.U2n before any parsing.

I add a sibling row right before the diode one, built the same way. It fills parts.U2n with a megabyte of '1' characters, so the text is digits and not obviously junk. The expected message follows the diode pattern: "parts.U2n: the text is longer than 1000 characters (1048576)". That pins both the field path and the reported length.